Importing a concentrations file, or saving edits that touch many concentration rows, can sit for a long time reading the stored rows with no sign of life, and the user cannot cancel during that phase. Reading every stored concentration before an import, and re-reading the touched rows inside a save's transaction to check for conflicting changes, both ignore the progress and cancel hooks the caller already has. Long reads should show that work is still going on and stop promptly when the user cancels, with a cancelled save leaving the database as it was.

Today `tableOf` walks a query to the end, building every `Row` and sorting keys, with no way to report or stop. `loadAllConcentrations` uses it for the whole concentrations page, and the importer calls it first to build `m_result.original`, so on a large database the import is silent at its start. `save` already receives a `Progress`, but `checkUnchanged` runs before any writing and reads every row of each affected kind via `pageRows` without using it. Only the later writing steps can report or cancel, so the costly conflict check is a dead zone.

I'll add a small helper that, given the optional `Progress`, a row count and an optional total, calls the callback only every fixed number of rows and throws `Cancelled` if it returns false. Calling on every row would put a callback, and in the importer a UI round trip, on the hot path; a fixed stride keeps overhead negligible while still checking often. I throw rather than return a flag because the reads sit in nested loops, and in `save` inside the transaction's try block, so an exception unwinds cleanly; I still need to confirm that `save`'s catch rolls back and rethrows `Cancelled` rather than turning it into an `Error`. The callback gets 0 as its done count, since these reads can't say how far along they are; this is a keep-alive and a cancel point, not a percentage. For `checkUnchanged` I pass the sum of `d.size()` over the diffs as a total, though rows scanned can exceed it because whole kinds are read.

Edge cases: with an empty `Progress` the helper does nothing, so `load` and other callers that pass none behave exactly as before. The count is taken after each row is added (and via a pre-increment in `checkUnchanged`), so the first check falls at the first full stride, never at zero, and tables smaller than one stride never call back. The progress parameter on `tableOf` defaults to empty so existing calls stay valid.

Elsewhere, `loadAllConcentrations` and `checkUnchanged` need the extra parameter in the header, and the importer should pass a lambda that forwards to its own progress as `ImportStep::Reading` and returns true when it has none, so cancelling during reading aborts the import. Other callers of `loadAllConcentrations` probably need a look, though the default keeps them compiling.

A test should pin down that loading more rows than one stride invokes the callback, that a callback returning false makes `loadAllConcentrations` throw `Cancelled`, that a save cancelled during the conflict check leaves the stored rows untouched, and that small tables never call back.